The test-register code lives in a namespace called `testregister`. That name reads as if the code were test scaffolding, but it is the real journal of concrete batches and their strength samples. It holds the batch store, CSV import and export, date and database-address parsing, and the selection of the analysed period for the control chart. We want that code addressed under the namespace `journal`. Every test that uses it should refer to it by that name, so the code's name says what it is. Behaviour, messages and test expectations should stay exactly as they are.

Right now the tests for analysed-period selection and control-chart inputs use `testregister::BatchId`, `ConcreteClass`, `Date` and `PeriodCandidate`. They call `testregister::selectAnalysedPeriod` and `testregister::controlChartInputs`, and they take `testregister::AnalysedPeriod`, `ControlledBatch`, `ControlChartInputs` and `Zone` out of the results. The other test files do the same for `Batch`, `Sample`, `readCsv`, `csvHead`, `csvRows`, `problemOf`, `Store`, `BatchFilter`, `BatchRow`, `ListPosition`, `meanStrength`, `parseDatabaseAddress`, `DatabaseAddress`, `PostgresDatabase` and `SqliteFile`. Nothing is broken. The namespace name simply misdescribes the domain code, and I want to fix that before more callers depend on it.

I am renaming the namespace outright to `journal`. Another approach would be a namespace alias or a `using namespace` shim that keeps `testregister` alive. That would leave two names for one thing, and the misleading one would keep turning up in new code. The tests already spell things out as `testregister::X` or pull them in with `using testregister::X;`. Rewriting each reference in place is mechanical, and the tests stay explicit about where each type comes from. Adding a blanket `using namespace journal;` would be shorter, but it would hide that provenance and might pull in names that clash. So I keep the one-declaration-per-name style and only change the qualifier.

This file is just a rename, and I have to be careful not to touch anything in the expectations. The failure message about there being no batches of class В20 after 01.02.2024 stays verbatim. So do the `{25, "25"}` and `{20, "20"}` class literals, the dates, and the `controlled(...)` fixtures with their means such as 19.04, 24.75 and 25.65. References to other namespaces stay as they are: `statcontrol::ControlForm`, `statcontrol::inputError`, `statcontrol::analysedPeriodReport` and `common::Failure` are outside the rename. The enclosing test namespace in the store tests is `registertest`. It is a test namespace, and I leave it alone here.

The tests only compile once the production side moves too. The headers and sources that declare these types and functions need their namespace changed. Any non-test code that qualifies with `testregister::` has to follow, and that includes whatever builds the control-chart form from `ControlChartInputs`. Forward declarations, friend declarations and Qt metatype registrations that name the old namespace probably exist somewhere and still need a look. So do string-based lookups of type names. A project-wide search for `testregister` should come back empty afterwards, apart from any file or target names I deliberately keep for now.

One subtle point concerns tests that rely on argument-dependent lookup or on `operator==` for `Batch`, `DatabaseAddress` or `ConcreteClass`. Those operators have to move with their types, or `EXPECT_EQ` on `CsvBatches::batches` and on addresses would stop compiling or pick up the wrong overload. Moving the whole namespace together avoids that. The same applies to any `PrintTo` overloads gtest uses for failure output.

No new test is needed, because the existing suite is the check. Selection, control-chart inputs, CSV round-trips, damaged-file reading, store paging and address parsing should all pass unchanged under the new name. The fact that every expectation text and value stays identical is what shows the rename changed no behaviour.